The fit's progress report says only how many candidates have been simulated so far. A fit runs for a long time through several phases: a coarse grid, a refinement, then a profile for each free parameter, possibly with restarts. From a single growing count, a caller cannot tell which phase is running, how many phases remain, or how far along the current phase is. Progress reports should say where the search is: the current stage and its position among all stages, how much of that stage is done out of its total when the total is known in advance, and the running evaluation count.

Today `Search::evaluate` adds the batch size to `m_evaluations` after each batch and calls `m_progress(m_evaluations)`, so `FitProgress` is a plain `std::function<void(int)>`. The search knows which phase it is in, because `runFit` calls `coarseSearch`, then `refine`, then `walkProfile` for each free parameter. None of that reaches the callback, so the phase information is lost at the one point where progress is reported.

I'll replace the int with a small `FitProgressStep` struct holding stage name, stage index, stage count, done, total and evaluations. `Search` keeps one as a member and gains `beginStage(name, index, total)`, which resets done and total. `evaluate` fills in done and evaluations and hands the whole step to the callback. The alternative is a separate stage callback alongside the count. That would split one report into two calls that must stay in sync, and every caller would have to wire both. One struct passed per batch keeps the callback shape simple.

The stage count is known at the start: the coarse grid, the refinement, and one profile per free parameter. That comes to 2 plus the number of axes. Only the coarse grid has a total known in advance, the size of the grown key set, so `coarseSearch` begins its stage with that total. Refinement and profiles begin with total 0, meaning unknown. Restart rounds re-enter refinement at index 1 and the profiles at indices 2 and up, so the index can move backwards. The stage count stays fixed, and I think that is the honest answer: those stages really run again.

One edge case matters. In a known-size stage, done must end exactly at total, but a batch may run fewer candidates than were asked for. Probably cached keys are dropped from the batch, and sets the editors refuse cannot run at all. So when total is positive I count the requested keys. When total is unknown I count the batch actually simulated. The evaluations field always tracks `m_evaluations`.

Other places follow from the new callback type. The Python binding's progress lambda now takes the step, and for now it passes only `step.evaluations` to the Python callable, so that interface stays as it is. Separately, I'm pulling the seed derivation, `mixSeed(seed, SweepFirstV - V)`, into a helper. That lets a new function list every potential from `SweepFirstV` down to the V2 minimum with the same seeds a fit uses, so a fitted set can be drawn as a curve through the fit's own values. `fitPotentials` keeps its seeds unchanged.

The test should record every step from the linear-model search and check several things. There should be one step per batch. The first step is "coarse grid" at index 0, with total equal to the product of the coarse points and done equal to total. Evaluations rise with each step and end at `result.evaluations`. Every step reports a stage count of 4 for two parameters. Stage names map to the expected indices, and every non-coarse stage has total 0. The first four distinct stages should come in the order coarse grid, refinement, profile Rg, profile Gmax.